The tree view offers OnCustomDraw and OnCustomDrawItem, but nothing pins down how they behave together. Owner-drawn trees need this to hold. OnCustomDraw fires for the whole view. OnCustomDrawItem is then called for each visible node in tree order. A node whose handler turns DefaultDraw off keeps exactly what the handler painted on the view's canvas. A node whose handler leaves DefaultDraw on is painted normally. I want a test that shows this on screen, so the tree can change later without silently breaking owner drawing.

I will test what the user sees, not the internals. I build a form holding a tree view with two root nodes, "plain" and then "own". The OnCustomDraw handler counts its calls and leaves DefaultDraw on. The OnCustomDrawItem handler records each node's Text. For "own" only, it sets DefaultDraw off, sets the canvas brush to clLime and fills that node's DisplayRect(false). Using Canvas()->Brush() means the test file needs the brush and canvas headers alongside the others.

After Show and a pump, painting may have happened more than once, so I avoid exact counts. The whole-view handler must have run at least once, and at least two item calls must have been recorded. The first two must be "plain" then "own", which fixes the order the handler sees the nodes in. Then I sample pixels through vcltest::pixelAt at x = 100, halfway down each node's row. The "own" row must read clLime, which shows the default painting did not cover the handler's fill. The "plain" row must not be lime, which shows the fill stayed within its node's rectangle and the other node was still drawn normally. I fetch the plain node with GetFirstNode, so the test also relies on that call returning the first root.

The x of 100 sits well inside a 280-wide view, and DisplayRect(false) probably spans the full row, so the sample lands inside the filled area. I still need to check that the view has laid out its rows by the time the pump finishes. The scrolling guard for a view with no rows yet matters here. I free the form with rtl::FreeAndNil, and it takes the tree view with it. The test goes in its own anonymous-namespace block after the common-controls lifetime tests.